The test file has grown many small test cases that split one subject across several places. The standard and fast progress gauges of an extract are checked in two separate tests, each making its own temporary folder. The parsing of memory sizes such as "512M" or "2g" sits among the extract tests, although it belongs with the check that reads MemAvailable. I want related checks grouped: one extract test for both gauge behaviours, and memory-size parsing together with the memory check. Every current assertion must be kept, so the suite gets easier to read with no loss of coverage.

Today there are two extract gauge tests. GaugeMovesPerLineThroughTheSortAndStopsWithTheSample runs line_job through run with fast set to false and expects positions such as 15, 36, 57, 78 for four lines. It also checks that the gauge is sorted and where it stops with and without sorting. FastGaugeScalesByTheLineCountAndTheViewGetsTheFirstHundred checks fast_gauge_position against a table of read/count pairs, including the INT64_MAX edge, then makes a second TempDir and runs 2000 numbered lines counted as 1000 with fast set to true. Separately, MemorySizesAsTheFrontEndTakesThem checks read_memory_size among the extract tests, while MemoryCheck.ReadsMemAvailableInBytes checks mem_available_of further down.

I'll fold the fast-gauge body into the first test and rename it GaugeOfBothWaysAndTheViewsFirstHundred. A short comment above it will state both rules: the standard gauge moves per line, through the sort, and stops with the sample; the fast gauge scales by the line count. The second TempDir goes away and the fast run reuses the first test's dir. That is the one point that needs care. The earlier standard runs have already used that folder, so I still need to check that run writes to a fresh output each time, or that it overwrites, so the 2000-line fast run is not refused or affected by what is already there. The assertions that follow, 99 as the last position and each position appearing once, should come out the same as before.

The memory-size cases move unchanged into the MemoryCheck test, renamed ReadsMemAvailableAndMemorySizes. They are the accepted forms ("512M", "2g", "64K", a bare "1000", "1T") and the rejected ones: empty, a bare "M", "5MB", a negative value, a 20-digit overflow, and "16777216T", which overflows once shifted. That places size parsing next to the MemAvailable reading, instead of among the extract behaviours. I'm keeping the table loops as they are rather than splitting them into parameterised tests. The project's style here is tables inside one TEST, and the failure messages already name the failing text through the streamed operand.

The other test files are being tidied the same way. The batch usage tests merge, the LineCutter trimming cases join the main table with structured bindings, and Machine setups use designated initialisers. Nothing outside tests should change. This file needs no new includes, since std::tuple, std::optional and the gauge helpers were already in use here.

What has to stay pinned down: every expected gauge list and bound, every fast_gauge_position row, the fast run's final 99 and its single-visit property, and every accepted and rejected memory size. The only thing that truly changes is the shared temporary folder, so the merged test must still pass with the standard runs done first in that same folder.